Several test files each keep their own private helpers for writing bytes to a file and reading them back. The settings tests have one pair, and the folder-item and text-file tests have near-copies of it. Beyond the duplication, these write helpers check the open with QVERIFY2 inside a void function. A failed open therefore records a failure but does not stop the calling test, which carries on against a file that was never written. I want one shared way to write and read test files, used by all of these tests, so that a failed setup write stops the test right there.

In the settings test file, `writeSettings` opens `settingsPath()` for writing, checks the open with `QVERIFY2` and writes the bytes. It never looks at what `file.write` returns. `settingsBytes` reads the whole file, or gives back the literal `"<unreadable>"` when the open fails. The folder-item and text-file tests carry their own `writeFile`/`readFile` with the same bodies, and the startup test reads its cached picture by hand with a `QFile`.

The real flaw is the `QVERIFY2` inside a void helper. A Qt Test macro returns only from the function it sits in. When the open fails, the failure is logged, but the test slot goes on to call `UpdateSettingsFile` or `ReadSettingsFile` against whatever is on disk. That produces a second, misleading failure, or in a bad case a pass against stale content. The fix is a write helper that reports success as a bool, so each call site can wrap it in `QVERIFY` and the test slot itself returns. The read side has no macro problem. It moves to the shared test support so the code exists once and behaves the same everywhere.

One alternative is to keep the local helpers and only change their return type. That fixes the early-return problem but leaves three or more copies that can drift apart. It also ignores that the test support namespace (`Test::`, next to `FileSizeLimit`, and `homePath` as the text-file tests use it) is already where shared fixtures live. So I'll add `readFileBytes` and `writeFileBytes` there, taking a path, and call them with `settingsPath()` in this file. `settingsPath()` and `joined` stay here because they are specific to the settings tests.

On edge cases, I'd like the shared read helper to keep the old behaviour: an unreadable file gives back something that will not compare equal to real content, so `QCOMPARE` still fails with a readable message and does not crash. `failedWriteLeavesTheOldFileWhole` reads before and after a `FileSizeLimit` scope. Reading is unaffected by the size limit, but the reads sit outside the scope anyway. I also want `writeFileBytes` to probably return false on a short write, not just on a failed open, since the old helpers silently ignored partial writes. The CRLF-with-trailing-CR case and the invalid UTF-8 case write raw bytes, so the helper must not touch the content in any way.

Other files need the same treatment. The folder-item tests lose `writeFile` and `readFile`. Their `entries` listing helper is a third piece of shared need, so a `folderEntries` helper belongs in the same support code, with the same filter flags and name sort. That file's anonymous namespace ends up empty. The text-file tests lose their pair too. In the startup test, the hand-rolled `QFile` read of the cached picture becomes the shared read. Each call site that writes must wrap the call in `QVERIFY`, or the whole point is lost. That includes the conditional write of `previous`, which needs the macro inside the `if` body.

For verification, the existing settings tests are the spec. Take the default-file layout with 11 newlines, quitting that adds the geometry to reach 18 split parts, truncation to 17 lines, damaged-file reading and the failed write that keeps the old file. All of them should pass unchanged with only the helper calls swapped. It is also worth checking by hand that pointing a write at a folder that does not exist now makes the test slot stop at that line rather than going on.